The print and report menu items do nothing. These are File → Print, Page Setup, the address, regulator and maintenance lists under Database, and printing the inspection report. They should open the page preview for the right control file, or the page setup dialog, so users can print measurement reports and database lists again.

Right now Subsysteme_anbinden wires up the measure, regulator and chipcard subsystems through setBefehl, finishing with the standard text, long-term measurement and checklist entries. No report commands are bound. mnuFilePrint, mnuFilePageSetup, the three database list items and mnuRevisionDrucken therefore have no handler. The neighbour-service hooks for opening the page preview, modal or non-modal, also stay unset, so other subsystems probably cannot reach the preview either.

I could put a handful of setBefehl calls straight into this function. I'd rather keep report wiring in the report subsystem, behind one Berichtsbefehle_anbinden(f) call placed last, matching how the other subsystems keep their own command code. frmMain has to be usable where that function expects a Hauptfensterdienst, which still needs a check. Print has to cope with having no valid measurement window, where it should just return, and with having no analysis window, where it opens one first. A test should check that each menu name ends up bound and that print with no measurement window does nothing.